When a named mutex handle is closed while a thread of this process still holds it, the object's memory is kept mapped so the owner's end can mark it abandoned. Today closing that handle leaves the object's open/close lock held, so later opens and closes of the same name can be blocked. Closing under an owner should leave the mutex usable, and the next waiter should see it as abandoned.

In the SharedObject destructor, a kept mapping (keepMapped_) is not unmapped. Yet as long as fd_ is valid and this is the opener's process, the destructor still takes an OFD write lock on kOpenCloseByte, checks kLivenessByte and maybe unlinks the path. OFD locks belong to the open file description, and a live mapping keeps that description alive after the descriptor closes. So the open/close lock taken here outlives the handle and blocks every later open and close of the object. The fix is to skip the whole lock-and-unlink step when keepMapped_ is set. The liveness lock stays with the mapping, so other handles still see the object alive, and the name is left for a later last close to remove, probably.

NamedMutex also has to decide when to keep the mapping. It now tracks the owning thread with its level count, so held_ is correct when the destructor reads it. The test keeps a second handle open, closes the first while a thread still holds one level, and lets that thread end. It then expects the keeper's Wait to return Abandoned rather than hang.